qiv72ctl can only talk to a unit from the terminal it runs on, one command at a time. Browsers, scripts and other machines have no way to reach a unit, and several units cannot be shared. I want a "serve" command that owns the link to each unit and serves them over HTTP and a live WebSocket. The user chooses the unit ports and names, the listening address, a connection limit, token files and optional TLS certificate and key files. The help and usage text should describe all of this, and bad values should be refused with clear messages before anything starts.

The command-line layer works from two tables and a function. Commands lists each command with its minimum and maximum argument count and its help text. Options lists each option's long name, its short letter and whether it takes a value. Apply then turns each parsed option into a field of CtlOptions. Right now --port stores the port and sets portGiven, and --timeout and --seconds go through ParseSeconds. There is nothing for a server, so the parser would reject every option a serve command needs except --port.

I am adding "serve" to Commands with zero positional arguments, because everything it needs comes through options. Its help text has to say the things a user cannot guess. Units are numbered 1, 2, ... in the order given, and a lone --port is "Unit 1". The default listen address is 127.0.0.1:8072, and 0.0.0.0:8072 or [::]:8072 opens it to the network, where units are announced through Avahi. The default connection limit is 32, the value of DefaultMaxClients in the header. The text also covers where the token comes from, that the first stdout line is the URL with the token, and that TLS needs both PEM files. The short command list and the option summary in CtlUsage get matching entries.

The string options are --unit, --listen, --token-file, --view-token-file, --tls-cert and --tls-key. They share one branch that refuses an empty value with "NAME needs a value", which also catches "--listen=". --unit is repeatable, so it appends to a vector and keeps the order, since that order gives the unit numbers. I am deliberately not checking the NAME=PORT shape or the ADDR:PORT form here. That probably belongs in serve itself, where the messages can speak about units and addresses. The parser only guarantees that something was given.

--max-clients parses with strtol. It resets errno first and requires the end pointer to reach the terminator, so "12x", an empty string and overflow all fail. It then bounds the value to 1 through MaxClientsLimit (10000) before narrowing it to int. The error names the range and quotes the value through Shown, so control characters in the argument cannot garble the message.

One subtle need is telling where the port came from. portGiven is probably also set when QIV72_PORT supplies the port, and serve must be able to tell a --port typed alongside --unit apart from an inherited environment variable. So the --port branch also sets a new portOnCommandLine flag. How serve uses that flag, probably to reject --port together with --unit but let the environment yield, still needs a look where serve is written. The new CtlOptions fields (units, listen, maxClients, the token and TLS paths) live in the header.

Tests should cover several points. --max-clients accepts 1 and 10000 and rejects 0, 10001, "12x", "", and a number too large for long, each with the range message. Repeated --unit values keep their order. Every string option refuses an empty value in both the separate and the "=value" forms. --port sets portOnCommandLine, and the environment path leaves it false. maxClients stays 32 when the option is not given. "serve" with a positional argument is refused, and "help serve" prints the new text.